The hold_until_killed child role and the namespace test each declare their own 8192-byte mapping size. The test depends on the child having filled exactly the region it later checks for zeros, so the two numbers can silently drift apart. One shared, documented size is wanted so that the child and the tests stay in agreement.

Right now hold_until_killed defines a local kMappingSize of 8192. It uses that value to create the named mapping, to map a view of it, and to fill every byte with 0xAB. The namespace test keeps its own file-scope kMappingSize, also 8192. It recreates the mapping under the same name, expects it to be new, and checks that the whole view reads zero. That check only means something if both sides agree on the size, and nothing ties the two constants together. I'll put a single kHeldMappingSize next to the role descriptions in the shared test header, next to the comment documenting the hold_until_killed arguments. I'll also extend that comment to say the mapping has that many bytes.

The header needs <cstddef> for std::size_t. In the child, the create call, the MapView call and the fill loop all switch to the shared name. In the namespace test, the create, map, all_of range and UnmapView switch too, and its local constant goes away. Behaviour doesn't change, since the value stays 8192. Existing tests already pin this down: the mapping must come back fresh and all zero.